Removing source items and reading the given items into the database both go through a record object for every source item. With long lists this is slow and uses a lot of memory. When the context has nothing unsaved, these operations should work from the saved records directly. Adding many items at once should also save straight to the store. The results must be exactly what the record-object path gives today: the same records left behind, the same read flags and the same errors. A save that clashes with another context must still fail as a whole.

Today `SourceItemManager::removeItems` and `ReadItemsIntoDatabaseStage::process` fetch `SourceItem` objects from the store. The stage calls `store->fetch<SourceItem>(FetchRequest(Entity::SourceItem))` and walks them. That costs a record object per item even though most calls happen with nothing unsaved. I want a route that reads the saved records in shares and deletes by id when `hasChanges()` is false. It should fall back to the object route otherwise. The object route stays as it is, because with unsaved edits the saved rows are not the truth. Reading the given items before `setNeedToRedoConflictResolution` marks the context dirty is what lets the stage take the fast route at all.

The main risk is that the two routes drift apart, so the tests have to run both and compare them. For removal, I'm turning the existing many-paths test into a loop over "all saved" and "with unsaved changes". To force the second case I bump `RenameEngine::setNumberOfFolders` by one and assert `hasChanges()` matches the case. The expectations stay as they were: "two" and `second` remain in the records, `pathArray()` is just `second`, and a never-listed path is ignored. I also expect `hasChanges()` to be false afterwards in both cases, since removal saves what it does. To start each round clean, I remove `second` twice. Listing it twice also checks that a duplicate path only matches once. Then I reset and assert that the records and the manager are empty.

For adding, a new test pins two behaviours. First, a batch saved with nothing else unsaved lands in the store and leaves the context clean. Second, when another context has saved a clashing path in the meantime, the batch save fails as a whole. In that case the additions stay unsaved, as a normal save of records would leave them. After a reset, the paths must be only `a` and the one the other context saved. This guards against a half-written batch if the direct write runs into a conflict partway through.

For reading, the existing test that compares rows with record objects only covered well-behaved items. I'm adding given items that do not read the way they were added. These are a file that was unlinked after being added, which should produce an error, and a dot file. I'm also inserting three source items by hand. One is `p2/r.txt`, where `p2` is a symlink to `p`, so it names the folder of another item. Another is `p/./s.txt`, which gives an item twice. The last is the root `/`. These edge cases are where path matching between the saved rows and the objects could disagree.

The dump now also records each source item's path with its `readInRoot` and `readInSubfolders` flags, followed by the error paths. That way both routes must note the same reads and report the same problems. Between the two runs, I have to delete the `ProcessingError` records along with the nodes. Otherwise the second run's error list would include the first run's errors.

The expected size goes from 16 to 17 + 10 + 1, which I'm writing out so the breakdown stays readable. There are 17 node lines; the dot file probably accounts for the extra one. There are 10 source-item lines: the seven added plus the three inserted. There is one error line, probably for the vanished file. The key check remains that `rows` equals `objects` and that both read the same number of files.